Every record built from JSON text waits a fixed 10 ms, running the event loop during that wait, before it is done. That wait is not decoding work. It makes the program slower on every console line, and it forces the benchmarks and fuzzers to switch it off by hand through a hook, or else a fuzzer manages only a few inputs per second. Record construction should do only its decoding. The chat-list decode benchmark should measure that work directly, with no special setup, and no longer report a separate "with pause" figure.

Today this benchmark file measures decoding of a chat list of about 10 MB in two ways. BM_DecodeChatList installs a do-nothing NoWait through SetRecordWait before its loop and restores the default with SetRecordWait(nullptr) afterwards, so it measures only the decoding. BM_DecodeChatListWithPause runs the same loop with the real pause left in. The header comment explains this split, and the comment in main says the QCoreApplication exists because the construction's pause runs the event loop. The console path benchmark does the same thing with BM_ConsolePath and BM_ConsolePathWithPauses, and it reports a wait_share counter. The fuzzers install NoWait in LLVMFuzzerInitialize.

The root problem is that record construction ends with a fixed 10 ms sleep that spins the event loop. Every caller that cares about speed has had to turn it off through the hook. The benchmarks have been built around showing how much of the real path's time that pause takes. I want the pause gone from the records themselves rather than tuned or made configurable, because a sleep of fixed length inside a decoder cannot be the right place to let the event loop breathe. Once it is gone, the hook has nothing left to switch, and the "with pause" benchmarks measure nothing that differs from the plain ones.

I could keep SetRecordWait with a default of no wait and leave the benchmarks alone. But that keeps a dead knob and a benchmark pair that would report the same number twice. So in this file I drop the NoWait helper, the SetRecordWait calls around the loop in BM_DecodeChatList, and the whole BM_DecodeChatListWithPause benchmark. I also trim the header comment so it describes only the decode and the bare parse. The same cleanup belongs in the console path benchmark, which also loses MeasuredWait, the wait_share counter and its now-unused includes, and in both fuzzers' initialisation. Any other caller of SetRecordWait across the project still needs a look before the hook itself can go. I would also drop the comment in main that says the pause runs the event loop. I would keep the QCoreApplication itself, since the Qt types used here probably still expect an application object, and removing it is not what this change is about.

Edge cases here are few. The sanity check after the loop stays, so the benchmark still calls SkipWithError if TChatList of the text does not yield 1400 entries. SetBytes keeps reporting bytes processed and the MB counter from the UTF-8 size of the text, unchanged. BM_BareJsonParse is untouched, so the comparison between bare parsing and record decoding still holds. The two benchmarks now measure exactly what they say.

While I am in the file, a few long lines in the fixture builders (Sender, MediaData, Message and Chat) get rewrapped to fit the formatter's line width. The JSON they build does not change, so the generated text and its size stay the same.

What a test should pin down is mostly outside this file. Constructing a record must return without any fixed delay and must still decode the same fields as before. For the record types, an existing decode test should still pass, and a timing guard on constructing a small record could catch the pause coming back. Here, BM_DecodeChatList has to build and run without any hook, and it must still pass its 1400-entry check.